The thermo reader's handling of two problem entries needs changing. When a species appears more than once, it warns once per duplicate ("second thermo entry for H; the first one is used"); one summary warning saying how many species have more than one entry would be better. An entry with phase letters at columns 44 and 46 but a blank column 45 gets no clear diagnosis, because the direction of the shift cannot be told. It should be reported as an error that names both columns and the species.

Today the duplicate case yields a per-species warning text, "second thermo entry for H; the first one is used", at line 13. I want that collapsed into one count-based warning beginning "warning: 1 species has more than one entry in ". The rest of that message, probably a file name, comes from the reader, and I still need to check how it is built. The line number stays 13 and the severity stays Warning, so only the wording changes.

For the shifted phase letter, I think the reader already copes with a single letter displaced to column 44 or 46. When both are present and 45 is blank, choosing either direction is a guess, so an error is the honest result. The fixture takes the H2 entry and sets "G G" at offsets 43–45, leaving offset 44 (column 45) blank. The test should fix the line at 9, the Error severity and the message naming columns 44 and 46 and H2. The reader's phase-column logic probably needs a check that both neighbours are set before it tries a single-shift fix.